The fuzz target that compares runcheck with runcheck-explain --json checks the JSON output only loosely. It looks for verdict substrings and checks the exit status. It never confirms that the output is one valid JSON document. The document's file verdict, per-case numbering and pass/fail/total counts go unchecked, and nothing confirms that a failing test case says why it failed. Now that the JSON is produced differently, the harness should parse the whole document and check each of these against runcheck's own output on every seed. Otherwise malformed or inconsistent JSON can slip through unnoticed.

Today the harness runs runcheck on the fuzzed files and derives the expected exit status from its text: 0 if it printed the pass line, 1 if it checked but did not pass, 2 if it never reached the separator line. It then calls runcheck::explain::run with --json and compares the returned status. For the verdicts it runs the same `verdicts` helper twice: over runcheck's text with the "....PASSED" and "....FAILED" markers, and over the JSON text with the literal substrings `"verdict": "passed"` and `"verdict": "failed"`. That only proves that those byte sequences appear in a matching order. A truncated document, a stray second line, bad escaping or counts that contradict the cases would all pass.

The JSON printer is moving to a RapidJSON writer. Its output probably no longer has a space after the colon, so the substring search would stop matching at all. Rather than chase the formatting, I will read the output with RapidJSON's own reader, which the project now depends on anyway. A new `check_json` takes the text, the expected status and runcheck's P/F string. First it requires exactly one line: the text ends in a newline and holds no other. Then it parses the text and requires an object with no parse error. The file-level "verdict" must be "pass", "fail" or "stopped", indexed by the status. That ties the document to the exit code as well as to the return value.

Per test case, "test_cases" must have as many entries as runcheck printed verdicts. Entry i must carry "test_case" equal to i + 1, and its verdict must be "passed" exactly where runcheck said P. A failing case must explain itself: either "count" is not null or "runs" is non-empty. The top-level "passed" must equal the number of passing entries, and "failed" must equal "total" minus that. "total" must equal the number of entries, except when status is 2. A stopped run may announce a total it never reached, so that check has to be skipped there.

A few details need care. Indexing a missing member or calling GetString on the wrong type trips RapidJSON's assert. In a fuzz build that probably aborts, which still counts as a finding, so I won't guard every access. The `test_case` comparison mixes an int64 with an unsigned SizeType, and since indices are small that is fine. I'll keep `verdicts` for runcheck's text, still using its P/F encoding, and compute `status` once so both checks share it. The header comment has to describe the stronger agreement, and the fuzz target's build probably needs RapidJSON's include path added in fuzz/CMakeLists.txt. I still need to check that.

The test this amounts to should pin down several things. The document is a single parseable line. The file verdict follows the exit status, and the case verdicts follow runcheck in order, numbered from 1. The counts are consistent, and every failing case carries either a count or a wrong run. The existing seeds made from the end-to-end cases should exercise the pass, fail and stopped paths alike.